The last logic-element slot does not behave like the others. When a sequencer ends up there, its label, its step table and the time shown for its timer are not reliably tied to that slot, and what an earlier element left behind can show up instead. Every slot, the last included, needs its own label, step table and shown time, and all three must start empty when a new element takes the slot.

The per-element side tables, namely `etichette_logici`, `tabelle_seq` and `fasi_temporizzatori`, sit beside `logici` and are indexed by slot. The symptom only appears at the top end, so I suspect an off-by-one. Either some of these tables are probably sized one short of `max_logici`, or a loop bound stops before `max_logici - 1`. I still need to check each declaration and each loop that walks the slots. The other likely gap is in `nuovo_sequenziatore`. It may not clear the label and step table of the slot it picks, so stale values from an earlier element survive. I'd rather size every table to `max_logici` and clear the chosen slot when the element is created than special-case the last index. That keeps one indexing rule for all the tables.

The test should force placement into the last slot. It marks slots 1 through `max_logici - 2` as present `nand` elements and seeds slot `max_logici - 1` with a stale label and a stale step entry. Then it calls `nuovo_sequenziatore` and asserts that the returned slot is `max_logici - 1`. It checks that the label reads empty and that the seeded step entry reads 0. It also confirms that a high step index (30) and the shown-time string round-trip at that slot. That last check is what exposes an undersized table. Afterwards it resets `logico_da_posare` and `piazzamento_in_attesa` so later tests start clean. The file also needs the header that declares `nuovo_sequenziatore`.